Loading an image into a texture layer fails silently: the caller learns nothing, not even whether it worked. When a file is missing, corrupt, or a kind we don't read, the user should be told why, with the file named, not left guessing.

Today TTxClass::TxFromFile catches any std::exception from LoadFromFileEx and returns false, throwing away the message. It also has its own early false return when the loaded bitmap IsEmpty. TxLoadFromFile is void and drops even that bool. I want to pass the reason up without changing how failures work: the layer stays untouched and Tx[i].b stays as it was. An optional std::string* error, default nullptr, does this. It copies e.what() in the catch, and existing callers need no change. TxLoadFromFile becomes bool and forwards the pointer. It still returns false for a group outside the set, with no text. The IsEmpty check has to go, because that path would fail with an empty message. I'm counting on the loader to throw a named error for a pixel-less image, and I still need to check that LoadFromFileEx does.

The test should go through each bad file: missing, a broken PNG, a bare GIF header, text saved as .psd or .tga, and a cut-off PSD. For each, the error text must contain the file's path, followed by the reason for every file but the missing one. The layer pixels and flag must stay the same, and calling without an error pointer must still work.